The wave filter's direction is passed as the bare numbers 54, 55 and 56. These are the script command codes for horizontal, vertical and both-way waves. They appear in the kernel, in its declaration comment, in the region operation dispatcher and in the tests. Nothing stops a caller from passing some other integer, and a reader has to know the command table to tell what 55 means. I want the direction to be a named choice of exactly three values, so the kernel no longer depends on script numbering and the tests read clearly. Behaviour must stay exactly the same.

Right now `Waves` takes an `int kind` and decides with `kind != 55` and `kind != 54`. Anything other than 55 gets row shifts, and anything other than 54 gets column shifts, so 56 and any stray value mean both. The dispatcher forwards `c.op` directly, which ties the pixel kernel to the command id space. The tests copy the same magic numbers, including a loop over 54..56 and a failure message that prints the raw int.

I'll add a scoped enum next to the `Waves` declaration with horizontal, vertical and both. The kernel compares against the vertical and horizontal enumerators the same way it used to compare against 55 and 54, so the sine row shifts and cosine column shifts stay exactly as they are. I prefer a scoped enum with default values over an enum whose values are set to 54–56. The kernel should not know those codes. The dispatcher will map `Op::kHwave`, `Op::kVwave` and `Op::kWave` to the kinds through a small conditional, and the `kWave` branch will cover the remaining case. The other op cases in that switch will also switch to named `Op::` constants from the command ids header, so the file doesn't mix named and bare codes.

In this test file, the shift test loops over the three enumerators in an initializer list. The expected-value formula uses the same enumerator comparisons, so it still checks that horizontal moves only rows, vertical moves only columns, and both moves both. A scoped enum doesn't stream, so the message casts it to int. The single-precision checks pass the horizontal kind for the row case and the vertical kind for the 90-degree column case. Nothing else in those checks changes. The region-rules test elsewhere passes the both kind. Other callers of `Waves` probably exist and need a look, because an int argument will no longer compile.